The test helper that "resizes the client area" only resizes the central widget directly, so the window and its client area fall out of step. Tests that use it never see a real window resize reach the form. Make resizing the client area go through the window, so that tests see layout as a user would. The minimise test should still be able to force an empty or negative-sized client area.

Today resizeClient calls form.centralWidget()->resize(w, h) and nothing else. The window keeps its old size, and any handling tied to the window's own resize is skipped. I want the helper to resize the whole window by the gap between the requested client size and the current one. That is the form's size plus QSize(w, h) minus the central widget's size. Setting the window size directly and hoping the client matches would depend on frame and menu sizes I would rather not hardcode. Taking the delta avoids that. The resize may take effect asynchronously on a visible window, so I wait with QTest::qWaitFor until the central widget reports exactly the requested size, and fail with QVERIFY if it never does.

One edge case does not fit. A 0×0 client area, as when minimised, can't be reached through a window resize, because the window manager or minimum sizes probably won't allow it. So minimiseSkipsNegativeSizesAndRestoreLaysOutAgain should resize the central widget directly, both for 0×0 and for the restore to 400×300. That test still pins down that Picture2 and both scroll bars keep their geometry, that Command1 moves to (-17, -17), and that it lands at (383, 283) afterwards.